When a dot is being held down and the system switches between light and dark appearance, the dot keeps the pressed grey of the appearance it was touched in. It should instead show the held grey of the appearance now in force. It should also return to its normal resting colour once the finger lifts. Today a dark-mode switch mid-press leaves a light-mode grey on screen, which looks broken. This should hold for every action screen that shows a dot, including ones where the dot moves on release.

The dot view probably fixes its pressed colour at touch-down, either by resolving a dynamic colour once or by storing a concrete grey. So the trait change that recolours everything else on screen at the next frame never reaches the held dot. Other views already follow the scheme at the next frame, as the existing dark-mode test shows. The fix should make the held appearance a dynamic value that resolves at draw time, or re-resolve it on the appearance change. It should not snapshot a new colour when the scheme flips. Release must restore the dot's own resting `dotColor`, not a colour worked out from whatever was in force at press time.

The simpler idea, resetting the dot's colour inside the appearance-change handler, risks dropping the pressed state or clobbering a colour the action set on purpose. Keeping "is held" as state, separate from "what grey," avoids that. Other callers that read `dotColor` or set the pressed look still need a look, so they don't depend on the old snapshot.

The test I want installs each of actions 0, 2, 3 and 4. It finds the visible `DotView` and touches its centre. It checks the pixel is the light held grey (174, 174, 178), then flips to dark and expects (99, 99, 102) while the finger stays down. After release it checks that `dotColor` equals the colour read before the touch. That check skips action 0, because a Touch dot moves and may legitimately take a new colour. Each pass resets to light so the next action starts clean.